When the tosser reads a configuration with an unknown or misspelled key or section, it reports the error but the run still ends with a success exit code. The node is then not running the configuration that was written. Such runs should end with a failing, configuration-error exit code so that scripts notice.

Today ReportUnknownKeys reports each unknown section and key with the file name, line and nearest known name, and it returns how many it reported. Nothing else remembers that count, so the tosser's exit code only covers archiver errors and file errors, and a typo in an ini file passes silently as far as the exit code goes. Threading the return value through every caller would be awkward, because the checks run deep inside configuration loading. I'll keep a running total instead, a global UnknownKeyCount that ReportUnknownKeys adds to. This mirrors how FileErrorCount already works, so callers can take a snapshot before the work and compare afterwards.

In TosserMain both snapshots have to be taken before TTossActions is built, since that is probably where the ini files get read. Putting the exit-code choice into a single ordered function keeps the precedence readable. A test should pin down two things. A config with one misspelled key should make the run end with exConfigError. A clean config should leave the count unchanged, so the run stays at 0.